When the program runs against a cluster and another run holds the run lock on one of the members, a stop request such as SIGTERM does nothing until the lock wait ends. That wait is bounded only at 300 s. Until then the program keeps waiting, and its get_lock statement stays pending on that member. A stopped run should give the wait up at once. It should write nothing, exit with status 8 and report "tavrel: Stopped on request (SIGTERM) while waiting for the run lock; nothing was written". It should leave no waiting statement behind, so the lock can be taken normally once the holder releases it.

The cluster tests already cover a run that waits for a lock held on any member; that is the parameterised ClusterLockHeldTest over the first and last member. Nothing covers what happens when the process is told to stop during that wait. The other test files pin the same behaviour at lower levels. At the connection level, a stop during a connect or a lock wait gives the wait up. At the run level, CommissionRun::ProcessOrders returns a StopRequested failure with the message "Stopped on request while waiting for the run lock; nothing was written". In the installed program, SIGTERM, SIGHUP and SIGINT are tried against a single server. The cluster case is the one still missing: the lock is held on a member other than the one the settings name.

The risk is specific. Giving up the client side is not enough if the server keeps executing get_lock for the abandoned session. That statement would sit in the member's process list and could even acquire the lock after the program is gone. So the test must check the member's processlist from a separate observer connection, not just the exit code.

I reuse ClusterTest and parameterise on the holder node, 1 and 3, while the program's HOST and PORTA point at node 2. That makes the wait happen through replication to a different member in both cases. I hold the lock with firstRun and start the program. Then I poll the holder's processlist until a "select get_lock(" statement from another thread shows up. That poll runs up to 400 times at 50 ms, so I only signal once the program is really waiting. I send SIGTERM with ::kill, which needs <csignal>, and wait up to kHangMs. The run has to end within 15 seconds of the request. This margin only shows the 300 s wait was abandoned; it is not a speed measure.

After the run I check several things: exit code 8, the exact stop line in the output, and zero pending rows. The waiter count on the holder member must drop back to "0". Last, the holder releases the lock and the observer takes it with a zero timeout, which shows no orphaned session got to it first. The production side probably has to cancel or kill the server-side wait when a stop arrives on a cluster connection. That code still needs a look to confirm it behaves the same on the member it talks to and on one reached through replication.